The tab strip's drawing state is kept in the wrong place. The spinner frame of a loading tab, whether the pointer is away from a tab's close button, and the size of the per-tab slot table all live on the tab registry and its tab records. The strip also needs the window's shutdown flags just to be built. The registry should only track tabs, and the strip should own everything about how they are painted and hovered. Separately, each window test file repeats the same scratch folders, fake engine, message-box hook and window start-up; that setup should be written once and shared.

Today TTabStrip is built from the page control, the registry and a TShutdownFlags. The tests reach into the registry for what is really strip state. They write tab->Frame on the TBrowserTab to place the spinner, read FRegistry.SlotAt(i)->PointerAway to check hover, and size their loops with TTabRegistry::TabSlotCount. Animation frames and hover belong to the painter, not to the record of which tab has which id. So I am moving them into the strip. The registry keeps Loaded and the id-to-page mapping, and the strip keeps per-tab frame and pointer state behind FrameOf(id) and PointerAway(index), plus its own TabSlotCount. If the strip no longer needs the shutdown flags, its constructor drops that argument, and the fixture no longer needs CloseRules.h or an FFlags member.

The animation test changes the most. It used to set Frame to 13 directly and then check that painting leaves it alone, one Refresh gives 14, and the next wraps to 0. With the frame private to the strip, the test can't plant it. Instead it marks the tab not loaded through FindTab(id) and calls Refresh until FrameOf(id) reads 13. After that the checks stay the same: painting reads the frame without advancing it, and two refreshes go to 14 and then 0. That wrap is the boundary I most want pinned down. The loop would spin forever if a not-loaded tab never advanced, so it also shows that Refresh drives the frame for loading tabs. I key the frame by tab id rather than page index so it survives reordering and closing.

The hover test checks the same points as before. Twenty pixels left of the close rectangle is away, its left edge is on it, and its right edge counts as outside. Only the accessor moves. The many-tabs test still opens TabSlotCount + 40 pages and closes down to +39 and +38, now measured against the strip's table. It keeps checking that clicks and a loading-change on tabs past the table stay in bounds.

The second part is the window fixtures. FormMainTabs, FormMainKeys, FormMain and PageCommands each declare their own scratch program folder (FormMainKeys and PageCommands a data folder too), an XDG_RUNTIME_DIR guard, a fake engine and a message-box hook or recorder, and all but FormMain hold a TFormMain. The TearDown methods of FormMainTabs and FormMainKeys both reset the form and then the hook. I'll collect these in one shared fixture header. It provides MakeForm (build and show, nothing pumped), StartForm (show normal, resize to 1000x700, wait for three pages), Pages, ViewOn and a Config path, and each suite sets FMessages.Answer as it needs. FormMainTabs then just starts the form. FormMainStart inherits the shared fixture directly and only makes the form, instead of deriving from FormMainTabs and overriding its SetUp. I have to check that the shared TearDown destroys the form before it clears the hook, since some tests rely on that order. Suites that install extra hooks, such as the save dialog and start-when-ended hooks, still need to clear them in their own TearDown.

The old suites don't agree on the data folder: the tab tests point gDataDir at the program folder, while the keys and page-command tests use a separate one. Tests that read config.ini should go through Config() rather than guess the folder. The placement and handle tests in FormMain need updating to match.

The Popup helper from FormMainTabs goes away with its duplicated members. I need to check that none of the remaining tab tests still use it, or that the shared fixture covers it. Then I'll build every test binary that includes the fixture.